The backup tests repeat themselves. A copy the file system cannot finish is tested on its own, in a separate fixture that does nothing but rename the backup fixture, and through the whole folder preparation, while the other ways a copy can fail are tested directly in one loop. I want the write failure to be one more case in that loop: an error, the caller's name left alone, and no half-written copy. The question about going on without backups should sit with the other backup tests. The suite should get smaller without testing any less.

Right now ACopyThatCannotBeMadeIsAnErrorAndLeavesNothing loops over two refusals. In one, every numbered name under Backups/standard appears taken. In the other, creating the file fails with "permission denied". Each time it expects BackupTableFile to fail and to leave `made` as "unchanged". A separate BackupFailureTest fixture, which adds nothing to BackupTest, holds two more tests. TheAnswerDecidesWhetherToGoOn covers the Yes/No/close question. WriteErrorLeavesNoPartialCopy makes writes to standard1.cdx fail, runs PrepareDatabaseFolder, and checks three things: only standard1.dbf is left in the folder, the message names standard.cdx, and the answer No stops the run.

A write that fails partway is really a third way one copy can fail, so it belongs in the loop. I'll raise the loop to three passes. The third sets failWrites for any path containing "Backups/", so the copy is created and then cannot be filled. It goes through the same checks as the other two: an error, `made` untouched, and whatever the loop checks after that. That check probably asserts the Backups folder is still empty, and I need to confirm it does, because the test name promises "leaves nothing". That is the property I care about: a failed write must not leave a partial file that a later run would count as a taken number. Matching on "Backups/" rather than one file name keeps the case independent of which number gets picked. The loop already prints `refusal` when BackupTableFile does not fail, so that failing pass is easy to identify.

With the write case moved, BackupFailureTest holds only one test. I'll drop the fixture and put TheAnswerDecidesWhetherToGoOn on BackupTest. Its comment will open with the line the fixture used to carry, that a backup which could not be made is never silently followed by changes. Its body stays as it is.

Two things were checked only through PrepareDatabaseFolder: the table's copy surviving when the index's copy fails, and the message naming standard.cdx. I need to make sure TheAnswerDecidesWhetherToGoOn, or some other test, still shows that the question names the file. Otherwise that check is lost. The MainTest and FolderSelecterTest suites are being merged the same way, and they should get the same check that nothing they covered is dropped.